When a scroller caption is wider than the screen, the bottom caption box does not start with the beginning of the text. A long line can end up with its tail, for example trailing dots, filling the box while the opening words are out of view. The box should rise and hold with the start of the caption visible from its left edge, with letters across the full width. Users who write long captions expect to read them from the first word.

The show process has a scroller that reads captions from "Corvala Screen Saver Captions.dat" in the data directory. It is controlled by scroller_active and scroller_delay, and it raises a navy box at the bottom of the screen. For a caption wider than the 1920-pixel screen, the text is probably positioned relative to its width, likely by centring or right-aligning, and that pushes the start off the left edge. So the box can show the end of the line instead of the beginning. The fix belongs in the scroller's layout code, which still needs a look. The starting offset should be clamped so an overwide caption begins at the left margin, while short captions keep their current placement.

To pin this down, I write a caption of 250 'X' followed by 250 '.' so the two halves look very different in white pixels. Letters make dense white, dots make sparse white. The test enables the scroller with no delay, then polls screenshots until more than 100 navy pixels appear on the row 26 pixels above the bottom. That signals the box is rising. It then waits 1500 ms so the box has settled.

The check counts bright pixels, gray above 200, in the text band from 24 to 4 pixels above the bottom. It compares the left quarter with the right quarter. The left must exceed 1000, proving text is drawn at all. The right must exceed 60% of the left, meaning the Xs span the whole width rather than only dots reaching the right side. The test then ends the saver with SIGTERM and checks the screen is restored, the same way the existing scene test does.